The pause key on the game screen is hard-wired to P. Players who rebind their keys cannot move pause to another letter, and P keeps pausing even when they want it for something else. The game screen should honour the player's chosen pause key, with P as the default. The dedicated Pause key should keep working as it does today.

Today AGameWnd::KeyDown treats a key as a pause switch when it is key_code::kPause or the fixed constant kPauseLetter, which is 'P'. Any key ends a pause first. Escape always pauses again, while the switch keys only pause when the game was not already paused. With key bindings now held in a global key_bindings, saved in GameSettings, and read back as defaults when missing, the pause letter should come from there. So I drop the constant and compare against key_bindings.KeyOf(PlayerAction::Pause). The controller's KeyAction is documented to give 0 for the pause key, so the screen alone owns it and nothing acts on it twice. I keep kPause as a fixed switch next to the bound key, because it is a separate hardware key and not a letter the player chooses.

The test should bind Pause to 'Q' and check four things. P no longer pauses. Q pauses, and pressing Q again resumes. kPause still pauses. The bindings must be put back after each test (ProcessValuesGuard), or the rebinding leaks into later tests.